An INI file is read whatever the path names, whether a pipe, a device or a file of any size, and a refused file looks exactly like a missing one. Only regular files of sane size should be read, and callers should learn why a file came out empty.

Today the IniFile constructor reads `path` when it exists, and a missing or unreadable file simply becomes an empty one. Nothing checks what kind of thing the path names or how big it is. A FIFO could block the read, and a device or a huge file could be pulled wholly into memory. Callers such as ReadAgentFile cannot tell "no file yet" from "file refused", so they cannot report it. The profile, backup/restore and SELT dialogs are moving to the shared platform::ReadRegularFile with a FileRead status. IniFile should use the same reader rather than grow its own stat-and-open checks.

I set a MaxFileSize of 4 MiB, far beyond any INI this program writes. I keep the outcome in readStatus_, which defaults to Missing, and expose it through ReadStatus(). Anything other than Ok leaves the sections empty. Nothing is parsed from a refused file, not even a partial read.

ReadAgentFile gains an optional out-parameter for the status. It returns no agents on any status other than Ok or Missing, so a refused file does not read as an empty agent list. Other IniFile users probably need a look to see whether they should report the status too.

Tests should pin down these cases:
- A missing path yields Missing.
- A normal file yields Ok with its keys.
- A pipe or directory yields a non-Ok status without blocking.
- A file of exactly MaxFileSize bytes is read.
- A file one byte larger is refused as TooLarge.